When Step Out ends on the routine's return, the T-state count leaves that return out. The return has already run: PC is back at the caller and the stack has been popped. Yet the total and the "Last step" figure fall short by 10 for RET or 12 for a taken conditional return. This happens both when single-stepping and in the run loop.

Separately, when a running program reaches a system call that waits, such as a keypad prompt, the T-state total does not include the instructions run so far. The displayed state should reflect where the program is actually waiting.

Right now `Return` pops PC and, when Step Out is armed and the current depth matches `stepOutTarget`, it clears the target, decrements `callDepth` and throws the StepOutDone stop. The design says an instruction that raises adds no T-states, and this throw follows that rule. But this particular raise is not a failed instruction. The return has fully completed and PC has moved, so dropping its cost makes the count disagree with the machine's state. A Step Out over a call is therefore short by one return's worth of T-states.

The cost differs by opcode, so I want `Return` to know it at compile time. I'll make it a template on the T-state count: `Ret` passes 10 and `Rcc` passes 12 on the taken path. The not-taken path returns true without calling `Return`, so it never reaches the stop and keeps its normal accounting. Inside the stop branch I add the count to `m.tstates` just before throwing.

That alone doesn't fix the run loop. The loop sums T-states into a local `t` and adds it to the machine only at the end or in the catch. The `m` that `Return` sees there is the `Executors::Local`, not the `Machine`. So I'll move the running sum into a `tstates` member of `Local`. The opcode macro adds into `s.tstates`, and both exits, normal and catch, add `s.tstates` to the machine. A Step Out's final return then lands in the same accumulator and flows through the existing catch path.

The same member fixes the waiting system call. Before `Local::SystemCall` hands off to `machine_.SystemCall()`, I flush `tstates` into `machine_.tstates` and zero the local sum. Any service that waits and publishes state then shows the count of every instruction before it. Zeroing is what prevents double counting when the loop later adds `s.tstates` at its end. `Store()` already runs first, so the registers are current too. The service's own cost is probably added by the machine's system call, likely as a CALL and RET; I still need to look at that. The wait hook that publishes is set up elsewhere and depends on the count being complete at this point.

Edge cases: a Step Out stop where the depth doesn't match must behave exactly as before. An untaken conditional return must not add 12. Step mode must get the same counts as the run loop. Tests should set up CALL into a routine and arm Step Out with tstates zeroed at the routine's entry. Then run RET, RZ with Z set and RC with CY set, both by Step and by RunLoop. Each should expect StepOutDone, PC at the instruction after the CALL, and 4 (the NOP) plus 10 or 12. A second test should run a countdown loop into a keypad call and check that the published snapshot, taken mid-wait, shows the PC on the CALL with the full T-state total.